Some names in the window code do not follow the project's naming rules. The ToolWindow enumerators carry a "k" prefix, which the rest of the enum-class code does not use. Grid accessors have lowercase, spreadsheet-style names like roomss(), and one of them needs a NOLINT to get past the identifier-naming check. I want these names brought into line with the convention so the code reads consistently and the lint check passes without suppressions.

In this form, two commands reach other windows by name. FileOpenDatabase calls OpenToolWindow(ToolWindow::kSourceDatabase, ...) and CalculateR0k calls OpenToolWindow(ToolWindow::kChamberData, ...). Transfer also writes the stored counts back into the scenario room window through rooms->roomss(). The accessor roomss() is declared with a NOLINT(readability-identifier-naming), which shows the naming check already rejects it. The "k" prefix on the enumerators is also out of step with the plain PascalCase I plan to use for these values. None of this changes behaviour. It is a naming cleanup that has to happen in every file that uses these names at once, or the build breaks.

I'm renaming the enumerators to Calculator, DiameterConversion, UnitsConversion, VocDatabase, SourceDatabase and ChamberData. I'm renaming roomss() to RoomGrid() and dropping its NOLINT. I'm doing the same for the other odd accessors: definepollutantss(), sinkSS() and resultsspreadsheet(). Renaming keeps each call site's meaning exact, which is better than adding more suppressions. Callers elsewhere need the same edits: InstallWindowOpeners, the tool menu helpers, PollutantForm, ResultsForm, and the sink window tests. A grep for the old names should come up empty afterwards. The existing window tests, which click and read through roomss() and sinkSS(), should pass unchanged apart from the names. A clean lint run with no NOLINT on these accessors confirms the goal.